The boss-fight benchmark for Nova's homing rings still builds the whole application state: it points APPDATA at a scratch folder under /tmp and drives frames through the app's play-frame update, which pulls in screens, input and platform pieces that have nothing to do with simulating a fight. The game logic now lives in a core world that can be stepped without the app. The benchmark should use that core directly and measure only the simulation of one homing-rings frame. It should also stop touching the environment or the filesystem, so the timing reflects the game rules alone.

Today the benchmark builds a GameState, sets APPDATA so nothing writes into a real profile, loads the courses, sets the screen to Playing and starts round 4, 2. It places the player 150 units inside the arena on the ground line and then calls updatePlayFrame up to 60*60 times. On every frame it keeps the player invulnerable, and once the boss phase is not None it pins the boss at half health; it stops once the phase is HomingRings with phaseTime at least 1.35. It snapshots round, player and objects, then times single frames and restores the snapshot whenever the rings phase ends.

The app state is being split out, and the boss and key-script tools elsewhere already drive a World through the core play frame. So I will build a World the same way: courses, progress.world = 1, applyPhysicsProduct, view = PlayView::Course, dt of 1/60, then startRound. The per-frame call becomes playFrame(world). The body's radius is now a plain field rather than a getter. Since World itself should no longer reach any app-data path, the setenv call goes. Whether every path through playFrame really avoids the filesystem still needs a look.

One thing to watch is that the core probably records sounds and similar outputs as world.events instead of acting on them. Nothing consumes them in a benchmark, so I will clear them after each frame, both in the warm-up loop and inside the timed loop, as the key-script tool does. Otherwise the vector would grow across thousands of frames, and the timing would drift. I keep the restore logic unchanged, restoring only round, player and objects. The boss reference still points into world.round, so restoring the round also resets the boss. That is how the code already works.

The includes change too: I drop the app game_state header and add the core play_frame and world headers. The warm-up should still reach the homing rings, since the round, the placement and the per-frame protections are unchanged. The SkipWithError guard still catches it if it does not. A check worth keeping is that the benchmark runs without that error and that events stay empty between iterations.